When the file chooser cannot be shown, the program says so only on stderr, and the person using it sees nothing. This happens when the Linux GTK dialog module is missing, when GTK fails to start, when a Windows COM call fails, or when the chosen file is not on a local disk. Every one of these cases looks exactly like pressing Cancel. We want the program to tell a real failure apart from a cancel, and to give a short Polish reason that the interface can show to the person instead of silently doing nothing.

Right now `LazyGtkFileDialog::open` calls `load(parent_)` once. `load` keeps the failure reason in a local `why`, filled by `find_module` or by `dlopen`/`dlsym`, prints it with `fprintf` to stderr, and returns null. After that, `open` returns `std::nullopt` on every call, which is the same value a cancel produces. The GTK and Windows dialogs work the same way: they report to stderr and return an empty optional. The cause is the interface itself. `FileDialog::open` can only say "path" or "no path", so there is nowhere to put an error. I am changing the return type to `DialogAnswer`: a `Result` holding either the optional path or a `DialogError` with a Polish `reason`. A flag or a last-error getter on the class would also carry the information, but callers could forget to check it, and the Result makes them handle the error.

In this file, `load` should take `why` by reference rather than printing it. `LazyGtkFileDialog` keeps it in a new member `why_not_`, because the load is attempted only once. Every later `open` then has to return the same error, not just the first call. The messages from `find_module` become Polish. A failed `dlopen` gives the `dlerror()` text. That text is not Polish, but it is the most exact reason available, so I wrap it inside the Polish sentence "Nie można pokazać okna wyboru pliku: …". The `dlerror()` result is wrapped in `std::string` so both branches of the conditional have the same type. The header comment needs to say that open() now fails with the reason.

Callers of `open` and any fakes used in tests probably need updating too. I still need to check them. A test should pin down three things: with no module present, every call, not only the first, returns a `DialogError` whose reason names the module, and the module load is not retried. A cancel still returns an empty optional with no error.